The comparison table in the final report labels its MAC row "MACs (per sample)". When the samples vary in size, for example sequences of different lengths, the per-sample MAC count only holds for the length it was counted at, and the header never says which length that is. The header should name that length whenever the profiler's backend can report it, so readers can interpret the figures.

Today `report` builds the MAC header as the fixed string "MACs (per sample)". The latency header already names its batch size, which comes from `profiler_batch_size` or twice the training split's batch size. The MAC figure depends on the input length, and for variable-length data that length is something only the profiling backend knows. So the note should come from `reference.profiler.backend`, not be worked out here from the data splits. I'll add a small helper, `sample_note`, that calls a `sample_note(data_splits)` method on the backend when one exists. It turns the answer into ", <note>", or returns an empty string if there is nothing to say. The header then becomes "MACs (per sample" plus the note plus ")".

There are edge cases to cover. The reference may have no `profiler` at all, which `getattr` with a none default covers. The backend may not define `sample_note`, which `hasattr` covers. The backend may return an empty string for fixed-size data, and then the header stays exactly as it is now. Backends that can tell the length need to implement the method. Each may do so differently, so that probably needs a look per backend. A test should pin down three things: the header is unchanged with no profiler, unchanged with a backend that lacks the method or returns an empty string, and reads "MACs (per sample, length 22)" when the backend returns "length 22".